Python users of sopcook get errors and warnings worded for the command line. A bad parameter or a refused uniform resample points at CLI options instead of at cook() or write_vdb(uniform=True). Warnings found while the request is checked, before anything cooks, can also reach Python twice. Python and the CLI should share one cook path, with every message naming the Python spelling of the option and suggesting a remedy that exists in Python. Each warning should be raised only once.

Today cookFromPython builds a CookRequest from cook()'s arguments and hands it to cook(). Afterwards it raises every entry of result.cook.warnings as a UserWarning, and adds its own "produced no volumes" warning when volumesOf finds nothing. This file also keeps a private warnUser helper. The settings parser prefixes its errors with "-s ", which is CLI spelling. The resample options that writeVdb passes to writeVolumesVdb carry no wording of their own, so a refused uniform resample is probably described in CLI terms.

The cook steps are moving into a shared pipeline that both the CLI demo and Python run. The pipeline takes its own CookRequest, so the Python-side argument struct becomes CookCall, meaning the arguments of cook(), each checked for its type. Warnings that are raised early, during argument conversion, must not be raised again. CookResult therefore gets a raised count, and I loop only from that index. warnUser moves into the header next to pythonWording so the conversion code can call it too. For writeVdb I fill resample.wording so that the refusal names write_vdb(uniform=True) and suggests uniform=False or fewer divs. I could patch strings at each call site instead, but shared code would still leak CLI words. The empty-volume warning probably now comes from the pipeline, and that needs a look so it is neither lost nor doubled.

Tests should check that a bad params entry gives an error with no "-s " prefix, and that an early warning is raised exactly once. Under warnings-as-errors, the first warning should still throw. An empty cook should warn once, and a refused uniform write should mention write_vdb(uniform=True).